Several test files each hand-roll the same dance against the receive ring: claim a slot, fill it, commit, read the ready batch, pass it to the pipeline, release. The same goes for draining committed records. This duplication should collapse into one shared way, so tests stay short and consistent whenever the ring's API changes.

This test's DeliverFrame claims a slot with ClaimSlot and asserts the index is non-negative. It resets the slot through ring.Slot, fills in a CAN frame, and commits it. It then reads ReadyBatch, hands start and count to pipeline.RxData, and releases. Pipeline and headless tests repeat nearly the same steps; USB decoder, remote coupling and serial tests repeat the draining. Each copy is a spot where a change to the ring protocol must be mirrored by hand. I'm putting these into a shared test header with two helpers: DeliverRecords, which takes the pipeline, the ring and a list of records, and TakeCommittedRecords, which drains every committed batch.

Here DeliverFrame builds a plain TSeriellData on the stack, as the old code did by resetting the slot to TSeriellData{}. It then passes it as a one-element list. The fields set on it stay exactly as before. The ASSERT_GE check on the claimed index moves out of this file. The helper probably needs to keep that check, or something like it, so that a full ring still fails loudly. The existing assertions on what the pipeline records should pass unchanged.